The code page 936 decoder is tested only on a few hand-picked strings. Nothing shows that arbitrary byte input is handled well. Truncated lead bytes, invalid trail bytes and stray high bytes should never make decoding read past the input or produce text that changes when it is encoded and decoded again. I want a randomized test, run under the sanitizers, that guards this for the CP936 path, alongside similar checks for the UTF codec and URL encoding.

The current Cp936Codec tests check a handful of fixed conversions, such as "你好-1" and the "bad ?? utf8" replacement case. That leaves the malformed-input paths of Cp936ToUtf16 mostly unexercised. I plan to generate random byte strings of length 0 to 40 from a fixed-seed std::mt19937, so every run is reproducible. On every other round I force the high bit, which makes lead bytes and broken two-byte sequences dense, and plain random bytes cover mixed ASCII. Running this under the sanitizers catches any read past the end of the input.

The decoded text can never be longer than the input, since each unit consumes at least one byte, so I assert decoded.size() <= input.size(). For stability I encode with Utf16ToCp936 and decode again. An exact match is not the right expectation, because U+FFFD has no CP936 form and the encoder probably writes "?" for it, as the existing Utf8ToCp936 test suggests. So I compare against the decoded text with U+FFFD replaced by '?'. This needs std::replace, hence <algorithm>, plus <random>. I am writing matching random tests for the UTF codec and for EncodeTextForUrl at the same time.